When a download finishes, the temporary file is renamed to its final name. If that rename fails, the failure is ignored: the task can look finished while its data still sits under the temporary name, and nobody is told. If a file with the target name appears just before completion, the outcome is unclear. Completion should report a failed rename with the system's reason, and it must never overwrite another file. The boolean results of preparing, creating and writing the local file also need to be checked by every caller, not silently dropped.

Today RenameAtCompletion returns nothing. Its comment says it renames the temporary file to LocalDir plus LocalFileName when the temporary file exists and no file of the target name does, and that a failure leaves the file in place. TaskEnd calls it right after CloseTempFile and carries on. So a failed rename is invisible, and the existence check followed by the rename leaves a window in which a file can appear under the target name. I want the function to return a bool and give back the errno through an out parameter, so TaskEnd can log it and mark the task. Its contract becomes: never rename over a file of that name that appeared meanwhile; return false with *error set when the data could not take its name, leaving it in the temporary file; return true when there is no temporary file to rename.

That last case matters. A task with nothing to rename, for example one whose data was already moved or never created, must not be reported as a failure. Callers should treat false as meaning the data is whole but still under the temporary name, and word their message that way. They should not describe it as lost data.

While I am in this header, I am marking PrepareLocalFile, CreateLocalFile, RestartSingleStream, WriteTempStrict and WriteTempLoose [[nodiscard]]. Their comments already say a false result means the task cannot go on, or that a write must be reported with ReportWriteFailure. An ignored result is exactly the silent failure I am removing from the rename, so the compiler should flag it. Any existing call that drops the result will then warn and needs fixing. I still need to check each caller.

The declarations of TempFileSize, PathExists and CreateFolderPath leave this header. StartTask stops using PathExists and CreateFolderPath for the local folder and calls MakeDirectories directly. That way a folder that cannot be created stops the task with stateError and the system's text, instead of being skipped. ChooseLocalName still calls PathExists, so that helper has to live elsewhere, probably in the platform file header. I need to confirm where each of the three now comes from and that nothing else still expects them here.

Tests should cover four cases. A normal completion moves the temporary file to the final name and returns true. A file placed at the target name before completion makes the function return false with a nonzero error; that file is left untouched and the temporary file still exists. A task with no temporary file returns true. In TaskEnd, a failed rename ends up logged and does not read as a clean success.